The viewer's C++ code lives in the global namespace and mixes naming styles. Accessors and methods on ViewerWidget, PageView, DisplayOptions, ToolbarButtonSet and the DispatchArguments helpers use PascalCase (Options, LoadDocument, ToBool, SaneZoom). Meanwhile Qt overrides and private helpers use camelCase. The viewer's classes should live in their own namespace, and their methods and signals should follow the Qt-style lowerCamelCase convention. This avoids clashes with other code linked into the same module and makes the code read consistently with Qt. Behaviour must not change, and the COM-facing Invoke/FireEvent names stay as they are.

Right now ViewerDispatch forwards automation calls to the ViewerWidget it owns. Property puts read viewer().Options(), apply the value through putOption, and write it back with SetOptions. Gets return either ZoomInForce() for the Zoom dispid or the stored option. The methods call LoadDocument, CloseDocument, ShowAbout, ShowHelp and ShowProperties. Argument conversion goes through DispatchArguments::ToBool, ToColor, ToString, ToDouble and ToInt32, and zoom values are clamped by DisplayOptions::SaneZoom. The constructor connects ViewerWidget::ToolbarButtonsChangedByUser to FireEvent(Dispid::ToolbarButtonsChanged). All of this sits at global scope, apart from the file-local anonymous namespace.

None of this is broken. The need is consistency and isolation. PascalCase public methods sit next to camelCase private helpers such as createToolbar, rebuildToolbarButtons and invokeMethod, and a Qt codebase expects lowerCamelCase for methods and signals. A global ViewerWidget or PageView could collide with something else in the same binary. So I wrap everything in a DrawingViewer namespace and rename the project's own members to lowerCamelCase.

I wrap each file as a whole: the namespace opens after the includes and closes at the end. The existing anonymous namespace and the nested DispatchArguments namespace sit inside it. That keeps ViewerDispatch's out-of-line definitions and the helper lookups resolving without qualification. In the widget header, the forward declaration of PageView has to move inside the namespace. Left global, it would declare a different class from the real DrawingViewer::PageView. The Qt forward declarations for QSizeGrip, QTabBar and QToolBar stay global.

I deliberately leave the COM-facing names alone. Invoke and FireEvent follow the IDispatch/MFC convention, and the Dispid constants and AfxThrowOleException come from outside this code. Renaming them would confuse the boundary. Dispid is also referred to as ViewerInterface::Dispid, and ViewerInterface probably still resolves from inside the new namespace, but that is worth checking when the build runs. The signal rename matters most: the connect uses a member-function pointer, so the compiler will catch a mismatch. Any string-based or QML/QTest references to ToolbarButtonsChangedByUser or to PageView's signals would not be caught and need a search.

Many other files must follow. The ViewerWidget implementation and header, PageView with its signals (pageStepRequested, pageJumpRequested, zoomChangedByUser, contextMenuRequested) and setPage/zoom, ToolbarButtonSet's parse/buttons/nameOf, DisplayOptions::saneZoom, and the DispatchArguments header and source all change. Whatever creates ViewerDispatch from outside, probably the control's entry point or a factory, needs a qualified name or a using-declaration. So do the tests. The comment in the header still says "never raised by SetOptions", and it should be updated to the new name. The ViewerWidget's moc output depends on the class being declared inside the namespace, and Q_OBJECT handles that fine.

Tests should show the behaviour is unchanged. Putting a bool, a colour, a string and a zoom through Invoke should round-trip through get. An out-of-range zoom should still be clamped. The Zoom dispid should return the zoom in force, which is 0 while fitting. LoadDocument with a non-string argument should throw DISP_E_TYPEMISMATCH, and wrong argument counts should still be rejected. A user toolbar change should still fire the ToolbarButtonsChanged event. The existing DispatchArguments unit tests just need their calls renamed and should pass as before.